The generator's C++ sources are laid out in an older style: opening braces of functions on their own line, four-space indents, and every single-statement `if` split over two lines. This no longer matches the layout the project wants to settle on. It makes files inconsistent with newer code and turns every edit into a fight over whitespace. I want the generated-file writer, the proxy and class generators and the UTF-8 helpers reformatted to one consistent style, with attached braces and two-space indents. Behaviour must not change at all, and no generated output may differ.

This file holds the write-failure injection used by tests (allowedBytes, writeAll, injectGeneratedFileWriteFailure, clearGeneratedFileWriteFailure), the recycled text buffers (takeTextBuffer, recycleTextBuffer), the TextBuffer stream buffer, GeneratedFile with its open, putText, close, discard, fail and finish paths, and closeTogether. Every function here puts its opening brace on its own line and indents by four spaces. Guards such as "if (!injectionActive) return count;" take two lines each. The other generator sources use the same layout, and the header and source generators and the UTF-8 helper are being reflowed alongside this file.

Nothing is wrong with what the code does. The problem is purely layout, so the one rule I hold myself to is that every token stays where it is and only whitespace and line breaks move. The new style attaches braces to the declaration, indents by two spaces, and keeps a single-statement if on one line when it fits. The short body of ~GeneratedFile and of close() collapses onto one line. Comments stay word for word, including the one explaining that a failed stream took only part of its text, and the one about picking the largest kept buffer.

I could reformat only the lines I touch from now on and let the style drift in gradually. That leaves files half in one style and half in the other for a long time, and it makes every later change noisier to review. A single sweep per file, with no logic mixed in, is easier to check. Reviewers can confirm it is whitespace-only. I also avoid renaming anything, reordering functions or tightening code while I am in there, even where it is tempting.

A few places need care because a reflow could change their meaning. The GeneratedFile constructor has an if with a braced body followed by an unbraced else that calls setstate(std::ios::badbit). After reformatting it reads "} else" with the setstate on the next line, which still binds to the same if. putText has the same shape. In finish, each early return, the ::close check that clears written, and the final "if (!written) fail();" must keep its exact condition. The byte literal '\xED' passed to find, which decides whether standardUtf8 runs, must come through untouched. So must the EINTR retry in writeAll and the check on the injected error after a short write. One line in TextBuffer::overflow becomes fairly long once joined. I need to make sure it stays within whatever column limit the project's format settings use and isn't rewrapped differently by the tool.

Any formatter configuration the project relies on probably has to exist, or be updated, so the layout is reproducible and not hand-made. Then the other generator files can be run through the same settings. The genDefProxies code, the TextStream and classNames code, and appendUtf8 get the same treatment in the same sweep. I should still check that headers and any remaining sources are either included in the sweep or deliberately left alone.

For verification, the existing tests should pass unchanged. That matters most for the write-failure injection tests, the closeTogether rollback where one file fails and the other is discarded and unlinked, and the tests that compare generated output. A build comparing object output, or a whitespace-insensitive comparison of the old and new sources, would confirm that no tokens changed. Running the formatter a second time should produce no further edits.